Today a curve can be saved as a sound file, but it cannot be heard straight from the program. Users want a "Play Curve" entry, on the plot window's menu and on the key P, that plays the drawn curve aloud. While it plays, the trace marker should follow the point being heard. Escape should stop the sound, and a new Draw should end the sound of the curve before it. Without this, checking what a curve sounds like means saving a file and opening it elsewhere.

The control panel window owns the explorer, animator and tracer. It wires the explorer's runElsewhere so that an action goes to the tracer first, and to the animator only if the tracer does not take it. The panel's own run() sends Animate and SaveAnimation to the animator. Nothing can play a sound. I mean to add a sound player owned by the panel, next to the tracer and animator, with an accessor in the header. It gets a drawnTexts callback that reads the explorer's lastDrawn(), so it plays exactly the curve on screen.

Escape needs care. With the old order, Stop goes to the tracer first, so an active trace would swallow Escape while sound or an animation keeps going. I want Stop to halt whatever is playing, both the player and the animator, whenever either is active. Only when nothing plays should it fall through and end the trace. For other actions I try the player, then the tracer, then the animator. PlaySound also goes to the player from the panel's run(). I connect drawStarting to the player's stop, so a new Draw silences the old curve. I connect playingPoint to the tracer's showPoint, so the marker rides along with the sound.

The plot view's context menu gains "Play Curve|P" before "Save Sound...". That file group grows from six entries to seven, and its test constants change with it. Tests should pin down the following. Escape during playback stops the sound but leaves the trace open. A second Escape then ends the trace. A Draw stops playback. The marker receives the played points.